The client-state tests only try hand-picked damaged chunks, loaded through the command-line tool. Nothing hands a wide, repeatable range of damaged chunks to the real bundle's IComponent::setState in-process, the way a bare host would. I want a seeded, deterministic test that damages the three shapes the client reads: a fresh chunk, one carrying the client's own bypass tail, and a .vstpreset file. Every call must return. A refused state must leave the instance unchanged. Whatever the instance then holds must save and reload to the same bytes. That is the contract a host relies on.

The round-trip tests in this file run the product's tool as a subprocess, for example with "params" and "--load-state", and check single outcomes, such as the host's bypass surviving. Each covers one case someone thought of. The header comment says what the loader promises: a tail of the wrong shape costs only its bytes, and framing that does not fit, or an oversized stream, is refused and leaves the instance as it was. No test puts that promise under broad, arbitrary damage, and none does it through the bundle's own IComponent.

The bench code already has a small BundleInstance class. It finds the plugin type for a bundle, creates an instance at 48000 Hz with 512-sample blocks, reaches the IComponent through an ExtensionsVisitor, and reads and writes state over a Steinberg MemoryStream that wraps the caller's bytes in place. Writing a second copy here would drift, so I am moving it into a shared BundleInstance.h under the vtest namespace and including it from both places. The bench gets a using-declaration and drops its ivstcomponent and memorystream includes. Its setState currently returns void. The test needs to know whether a state was accepted, so setState should return whether the component accepted it. I still need to check that the bench's existing calls compile unchanged after that.

Rather than hand-picking more cases, I am writing one loop that reuses the helpers already in this file to build three seeds: the fresh state, the split chunk with a bypass tail, and that state wrapped as a preset file. A juce::Random seeded with a constant keeps failures reproducible, and SCOPED_TRACE prints the case number. Each case restores its seed and asserts that this succeeds, then records getState as the baseline. It then applies one of six mutations: a few random bytes changed, a 4-byte field overwritten big- or little-endian with edge values, an 8-byte little-endian size overwritten, a truncation, a tree count inside the tail made to claim far more than exists, or a run of inserted bytes.

Plain random bytes rarely hit the fields that matter, so the field positions are picked from likely places: offsets 4, 8, 20 and 172, framingSize + 4, a spot 15 bytes plus the field width from the end, or anywhere. The tail's property and child counts sit 36 and 24 bytes from the end. Every position is clamped with jmin so a write cannot run past the buffer. The edge values include 0, 1, the sign boundaries, all ones, the size itself plus and minus one, and 1 << 62 for the 8-byte field.

The checks are deliberately weak, so that the test stays honest about what the loader may do. A damaged chunk may be accepted. If it is refused, getState must equal the baseline exactly. Either way, the state the instance now holds must load back and save identically, so a partial load can never leave state that fails to reload. The loop runs 1500 cases and stops early after the first failure, so one bug does not flood the output.

Edge cases to watch: truncation to zero bytes means later random offsets use damaged.size(), which the anywhere lambda reads fresh. The field and tail lambdas use the original size instead, and that is fine because they run before any resize. The truncation draws from nextInt(size), so it always shortens the chunk.